The grid's memo dialog has no test that checks how it is left. Enter typed in the memo should start a new line and leave the dialog open. Only the Ok button should return the edited text. Escape, Cancel and the window's close box should all discard the edit and keep the original text. Right now a regression here could pass unnoticed, for example if Enter closed the dialog or if Escape or the close box returned the edit. Users would then quietly lose or commit memo text they did not mean to.

The memo dialog, TrDBGridMemoForm, has a memo, an Ok button and a Cancel button, and it reports its outcome through ShowModal with mrOk or mrCancel. The existing tests cover its saved menu states, its font and where it is placed, but none of them look at how the dialog ends. That leaves the most visible behaviour unguarded: Enter in the memo must add a line rather than act as a default button, and only Ok may write the typed text back into Text. I want one table-driven test that runs the same session once for each way out, instead of four near-copies.

For each case I build a fresh form with IsEdit set and Text set to "Alku", then call ShowModal. A zero-delay single-shot timer does the work inside the modal loop. It focuses the memo, sends Return and then X to the window handle, and records whether the form is still Visible. Then it calls the case's leave action: a mouse click on btOk or btCancel, Escape sent to the window handle, or a direct close() for the close box. I expect the typed text to come back as "Alku\r\nx", because the form's Text probably uses CRLF line breaks, and that needs confirming when I run it.

A timer that fails to dismiss the dialog would hang the run. To prevent that, if the form is still visible after its action, the test sets mrAbort, so the test fails on the result instead of blocking. The test checks three things per case, each tagged with the case name: the dialog stayed open after Enter, the modal result is the expected one, and Text is the edited string only when the result is mrOk.